In the brands window tests, two tests each repeat the same three-line setup. The setup looks up the player's promotion record and gives its two brands the names "Northern" and "Southern". The duplication makes the tests noisier, and the two copies can drift apart when more brand tests are written. The setup should live in one place on the test fixture, so that each test can state in one step that the player's brands are named.

The fixture struct BrandsWindow derives from test::SampleShowDayWindow. It already has helpers such as OpenBrands and a screenshot saver. ThePlayersPickShowsTheCandidateGridInEveryScheme and EachPickOpensTheCandidateGridAtItsFirstRow both start with the same setup. They dereference PlayerRecord(w.game) to get the record offset `own`. Then they write "Northern" and "Southern" into game.promotions at own + prom::Brand1Name and own + prom::Brand2Name. The first test uses `own` later. The second only needs the side effect. I'll move this into a member function on the fixture next to OpenBrands, with a short comment. It returns the record offset, so the first test keeps its `own` variable and the second can ignore the result.

I'm choosing a fixture method over a free helper or a constructor change. The other tests, such as the automatic-draft one, don't name brands, and naming them in the constructor would change what those tests run against. The method keeps the existing dereference of PlayerRecord without a check, which matches current behaviour: a missing player record fails the same way it does now. Nothing outside this test file needs to change. No new assertions are needed, because both tests should pass with identical behaviour and that equivalence is the whole check.